The command line names places too vaguely and ranks them too bluntly. "zone" prints only "Madrid, España", with no province, so two towns of the same name in one country read the same. An exact name always means its most populous holder, whatever the user's country and even when that place only carries the name as an alternative. "places" gives no province, and "zone" does not say where the chosen place lies. I want the province in names, the atlas's ranking with the user's country first, and the coordinates of the place used in the output.

Today placeText joins the place's name and its country name (or the code when the name is empty). placeNamed takes the first exact match and the note calls it "the most populous". The atlas is opened without knowing who is asking. The zone command declares its TAtlasPlace inside the try block, so once the clock is worked out only the place's text remains. The JSON prints place, zone_id and the clock fields, but not where the place is.

The atlas side is being reworked: places carry a province (admin1), names carry an "own" flag, and exact matches are read apart so that the atlas can rank them itself. Ranking exact names is now the atlas's job, so the command should stop describing it as "most populous". The note now just says which place is used and lists the others. For placeText I'll rely on the place's fullName instead of building the string here. That gives "Toledo, Castilla-La Mancha, España" with one rule shared by the windows and the records generator. fullName probably mentions the matched name when it differs from the place's own name. For the plain label I clear matchedName on a copy first, so the place reads under its own name.

The user's country has to come from somewhere, and the command line reads no settings file. I could hard-code "ES", but that would be a second source of truth. I'd rather build a TSettings, run resetSettings on it with folders from cliDataDir() and the default rulership matrix, and take data.UserCountry. This keeps the CLI matching whatever default the settings table holds. openAtlas then calls setUserCountry right after the open succeeds, so every command that looks names up gets the same ranking.

Output changes follow. "places" gains a province member between matched_name and country. "zone" gains latitude and longitude of the place, which means the place declaration moves out of the try block, above it, next to lonEast. The help texts have to describe the new ranking honestly: own names before other names, except when every own-name match is a town under 100,000 people and the other-name place is a city 30 times as big ("Roma", "Londres"); then the user's country (España), then population; then other prefix matches by population. A population of 0 means not known. For --lat/--lon I still need to check that the branch fills place with the nearest atlas place. Otherwise the new coordinates would print as zeros. The help should also say that local mean time there follows the longitude given, not the atlas place's.

Edge cases: a place with no province should not leave a dangling comma, and that depends on fullName, which I should check. When there is a single match there is no note at all. The kOthersShown cap on the list stays as it is. If resetSettings needs files under the data folder, a missing data dir already fails earlier in openAtlas with the usage error, because the atlas path is checked first.

Tests need to pin these down. Madrid with --country ES should now read "Madrid, Comunidad de Madrid, España" and still give the 1890 LMT time 12:14:49 UTC. Ciudad Juárez, MX, on 2023-06-01 should land on America/Ciudad_Juarez with MDT, offset -6, UTC 18:00, and read "Ciudad Juárez, Chihuahua, México". The Springfield test should check that the note says "names " and lists America/New_York among the others, rather than the "most populous" wording. Tests for places should check the province member, and tests for zone should check the new latitude and longitude.